The codebase has inconsistent C++ formatting across files. Examples are one-line function bodies, braced lists without inner spaces, and hand-wrapped argument lists. Everything should follow one house style, as a formatter would produce it, so diffs stay clean and reviewers stop arguing about layout.

In this file, the namespaces idleThreshold and the hours-based one next to it each define a choices() function. Each is written on a single line, with a braced list that has no spaces inside the braces: {0, 5, 10, 15, 30} and {0, 2, 4, 6, 8}. Elsewhere the file already puts function bodies on their own lines. The style being applied across the project wants short functions broken out with the brace on a new line, and a space inside braced initializer lists. I expand both functions to that form. The values and order stay exactly as they are, so the menu entries that label() produces keep the same meaning, including 0 as "Off".

This is a whitespace-only change, so there is nothing new for a test to pin down. The existing tests for label, choices and crossings should pass unchanged. The same reformatting also has to run over the other sources: headers, the wire parsing, Toasts and the tests. Running the formatter once more afterwards should produce no further changes.